Two downloads of one book into one folder can run at the same time today. This happens with two windows, or with the command-line tool running `update` while another process works on the same book. Both then write the same index, chapter and book files, and the merged book can come out broken or mixed. Only one download or merge of a given book into a given folder should run at a time, across all of the user's processes. A second attempt should be refused at once with a clear message asking the user to wait. Once the first finishes or is aborted, the book should be free again, and that should hold even if the first process crashed.

Right now `DownloadJob::Start` checks the download folder, sets up the index and paths, and starts the workers. Nothing stops another job, in this process or another one, from doing the same for the same book. `Merge` then reads the standing records and writes the book file. Two jobs on one book therefore race on the same files, and the earlier-book checks can misfire because the files change underneath them. The in-process `running_` flag only guards one job object, so it cannot help here.

The claim has to be visible across processes, so an in-memory registry will not do. I'll use a `QLockFile` in the user's generic cache location under `tovi/locks`. I name it with a truncated `storage::Sha256Hex` of the absolute download root, the source text and the book link. That key is exactly "this book into this folder", and the folder path comes out as a safe file name. I set the stale lock time to zero so that no lock is taken over for its age alone; a lock left by a crashed process is still taken over. QLockFile checks whether the holding PID is still alive, so a live holder is not stolen from. `tryLock` gets a zero timeout, so the second attempt is refused at once instead of waiting. Only a `LockFailedError` means "busy". Any other failure (the cache folder can't be made, the disk is full, a permission error) lets the download go on without a lock, since refusing to download over a cache problem would be worse.

The lock has to last for the right span: from `Start` through the end of the merge. I split `Merge` into a private `MergeBook` and a thin `Merge` that releases once the merge returns, whatever the outcome. `Abort` releases only while the job is still running. After the work finishes, the merge may be running on another thread and gives the lock back itself. The `refuse` path in `Start` releases too, so a failed start never holds the book. `Start` also releases any leftover lock before taking a new one. Some callers finish without merging, such as the chapter window's no-merge path. They need a public `ReleaseBook`, otherwise the book stays claimed until the job is destroyed. The destructor calls `Abort`, but that does nothing once the job has stopped running. The `unique_ptr` member frees the lock when the job is destroyed in any case. The header needs a forward declaration of `QLockFile` and `<memory>`. Other callers that skip the merge probably need a look as well.

The refusal message should say that the book is being downloaded or merged elsewhere, in another window or program, and ask the user to wait.

The test should run two real CLI processes. The first downloads a book, then the book grows and its chapter pages are slowed down. A background `update` starts, and once it has fetched more than three chapters a second `update 1` and a plain download should both fail with exit code 1 and the busy text. Then the first process should finish with code 0 and a book matching the whole text, and a later `update` should succeed, which proves the lock was released.